The waveform statistics panel and the touch-margins window each build their read-only results table and their row of action buttons by hand, with the same setup code copied in both places. That setup covers the header labels, column sizing so longer English headers still fit, a hidden row header, no editing, read-only cells, and named buttons wired to slots. Because it is duplicated, the two windows can drift apart when one is fixed or restyled and the other is not. I want both to share one definition of how such a table and button row look and behave, with no visible change to either window.

Right now the stats panel creates its table by hand. It builds a QTableWidget with 11 columns and the object name "StatsTable", sets the translated header labels, switches the horizontal header to ResizeToContents because the English headers are much longer than the Chinese ones, hides the vertical header and sets NoEditTriggers. Its local `cell` helper makes a QTableWidgetItem, limits the flags to selectable and enabled, then right-aligns the text. The button lambda makes a QPushButton, gives it an object name, connects clicked to the slot and adds it to the row layout. The touch-margins window has an almost identical copy of all of this: the same header calls, a `cell` helper with the same flags but no alignment, and the same lambda.

I'll move the shared parts into a small helper header in the ui directory, `ui/button_table.h`, and call it from both windows. `makeButtonTable` takes the parent widget, the object name and the header label list, and returns a table that is already configured. It gets its column count from the list, so the hard-coded 11 and `columnCount` go away. `readOnlyCell` builds the non-editable item. `addNamedButton` creates, names, connects and places a button. The QHeaderView include is no longer needed in either file.

Another option is a QTableWidget subclass, but the callers only need a configured stock widget. Free functions keep the types as they are, so `horizontalHeaderItem(9)->setToolTip` and the margin window's header tooltips still work directly on `table_`. I'm keeping the stats panel's `cell` wrapper because right alignment is specific to it. It now only calls `readOnlyCell` and then sets the alignment.

The button lambda here used a generic `auto slot`. A helper that isn't a template needs a concrete type, so I'll take `std::function<void()>` and move it into the helper. The callers pass lambdas like `[this] { markIdle(); }`, which convert without trouble. The old lambda returned the button and the new one returns nothing. Before I rely on that, I need to check that no caller in this file uses the return value. The object names such as "MarkIdleButton" must stay identical, because tests probably find the buttons by name. The helper has to give each button `this` as its parent and connect it with `this` as the context object, so the connections are still dropped when the panel is destroyed.

One edge case is the column count. The margin window's header list ends with an empty QString for its button column, and that column still has to count, so the label list must fully decide the width. I should also confirm that `makeButtonTable` makes the table a child of the widget passed in, as the old code did with `this`. Otherwise `layout->addWidget` would re-parent it anyway, but ownership would be unclear before that call.

For tests, I'd pin down the behaviour that is easy to lose in a refactor. The stats table should still have 11 columns, the object name "StatsTable", a hidden vertical header, ResizeToContents on the horizontal header, NoEditTriggers, and the tooltip on column 9. Cells from `readOnlyCell` should lack the editable flag, and the stats panel's cells should still be right-aligned. Each named button should still be found by its object name and, when clicked, run its slot. Running the same checks on "MarginTable" would show the two windows now behave the same.